The velor580-cli command-line tool behaves badly in several everyday situations. Its messages are always in English, even when the technician has set the configurator to a different language. When stderr goes to a log or a pipe, the progress output comes out as one garbled carriage-return line. A failed write to stdout, such as a full disk or a closed pipe, still exits with success. A settings read into a folder that can't be written fails only after the whole device read. The advice to join a group is also printed for paths that are not serial devices at all. Scripts and technicians need honest output in their own language.

Today RunCli loads the built-in catalogue, parses the arguments and runs a CliSession. The help text and every error message are hard-coded English QStringLiteral strings. The console host always draws progress as "\rprogress: n/m". That form only makes sense on a terminal. Redirected to a file, it piles every step into one line of carriage returns. main wraps stdout in a QTextStream over the stdio FILE*, and nobody checks its status after the last flush. So a lost result still yields kExitSuccess, which lies to a calling script.

For the language, I want the CLI to speak whatever the configurator speaks. That means reading the language from the INI file of the "velor580" program that sits beside the tool and loading its language library. When the INI names no language, the system messages locale is the fallback. I keep all of this out of RunCli's hard-wired logic and pass it in a small CliEnvironment struct: the configurator path, the locale, and whether stderr is a terminal. SystemCliEnvironment fills it from ProgramFolder(), SystemMessagesLocale() and isatty on STDERR_FILENO. Tests get a default-constructed one: an empty path means built-in texts, and the terminal flag is false. I could have let the session call isatty itself. The struct is better because it keeps tests deterministic. Every user-facing string goes through Cli::tr with Russian source text, since Russian is what the catalogue's source language appears to be. The English wording then comes from translation, and the catalogue stays the one place texts live. The CliLanguage object is constructed first in RunCli, before parsing, so that parse errors are translated too.

Progress needs the terminal flag passed down through CliSession into ConsoleHost and ConsoleProgress. Off a terminal, each step becomes its own line, so a log reads one step per line.

For output integrity, main has to write stdout through a QFile opened on STDOUT_FILENO with DontCloseHandle. Then a failed write shows in the stream's status instead of vanishing into a stdio buffer. I move the help and session dispatch into a RunCommand helper that always flushes `out` and then checks its status. If the status is bad, it prints the device's errorString and turns a success into kExitFailure. An existing non-success code is kept, since it already says something more specific. Exceptions from the session are still caught and reported, and the flush check runs after them too.

Two smaller fixes belong here. ReadSettings should check that the output file can be written before connecting. OutputFileProblem returns a reason, and a non-empty reason fails early, so the technician doesn't wait through a read whose result can't be saved. OpenPort should only suggest "usermod -aG" when the open actually failed for lack of permission, which LastOpenLackedPermission reports. A file, a folder or /dev/null also has a group, but joining it would not help. The option parser gains "--" so that a file named like an option can be given.

Tests should cover these cases:
- A stdout device that refuses writes turns a successful command into exit 1 with the reason on stderr.
- A failing command keeps its own code even when stdout also fails.
- With errIsTerminal false, progress comes out one line per step; with it true, there is a single "\r" line.
- read-settings into an unwritable folder fails without touching the port.
- The group hint appears only for permission failures.
- Messages appear in the language named in a temporary configurator INI.